The application title ("Tuvi - La Sopa de Letras" plus its version), both the two-line form and the one-line form, is built inline in the main window's constructor. Other parts of the program, such as printing, the command-line worksheet tool, and an exit screen, need the same title. They should get it from one shared place so it cannot drift. The main window should also load the farewell picture with its other resources.

Right now the TfmPrincipal constructor translates the title string, which holds a "\r\n" break, and appends the " 2.51" version to get TituloAplicacion. It then copies that string and strips the "\r\n" to get TituloUnaLinea, which becomes the application display name. Nothing outside the window can reach these strings without the window, so any other caller would have to copy both the literal and the version. The fix is to move both forms into the components layer, in components/titulo.h, as TituloAplicacion() and TituloUnaLinea(), and have the constructor just call them. I am not keeping the derive-by-replace step in the window, because the one-line form is needed on its own. The catalog must still be initialised before these calls so the translation applies, and the constructor already does that just above.

While I am in CargarRecursos I also load FotoDespedida from the "B:adios" resource. The exit window has to work even if that image is missing, so its absence must not be treated as fatal. Tests should check that the window title equals the shared one-line title and that the two-line title still contains the line break and the version.